The menu view and the settings page each hold their own copy of how a window system's pointer event (enter, leave, motion, release) feeds the layout-shift guard. This includes the rule that an offscreen window's false enter is ignored and the rule that the pointer over another window is on no row. The two copies can drift apart. That logic should live in one place and behave the same for both callers.

Today `MenuBarContentView::notePointerOverMenu` and `BerthkeepSettingsView::notePointer` each decide what to tell `MenuLayoutShiftGuard`. Both treat a source other than their own window as the pointer being elsewhere, except for enter and leave. Both drop an enter whose position lies outside `source.geometry()`, call `notePointerLeft` on leave, and call `notePointer` otherwise, passing whether the event was a move. The guard already owns the row bookkeeping, so I give it one entry point taking the kind, the position, whether the event came over its own window, and that window's screen area.

The callers keep the wheel, press and double-click handling, because only they know about scroll bars, `refusesPress` and `m_pressRefused`. They handle those cases first and let everything else fall through to the guard. In the settings view, `checkShift` and the pending refresh still have to run before the guard hears of an event over the page. A test should pin down that:
- an enter over the own window outside its area is ignored;
- enter and leave over a foreign window change nothing;
- motion over a foreign window clears the row;
- a release counts as not following the pointer.